An export of a perfectly good video fails with "Export failed." when the file's tags, its name or a folder on its path contain words like "error writing trailer", "error closing file" or "no space left on device". The export should fail only when FFmpeg itself reports a write problem, and never because of the user's own names and metadata.

Right now `ffmpeg_reported_write_error` lowercases all of stderr and looks for any of three phrases anywhere in it. FFmpeg echoes a lot back: the input and output paths in the "Input #0 … from '…'" and "Output #0 … to '…'" headers, and indented metadata and stream lines. So a title tag or a folder name holding those words marks a clean run as failed. I will take an optional list of echoed texts, which at the call site in `run_export` are the displayed input and partial paths. I strip those out first, because a path can contain a line break and would otherwise turn into a fake report line. Then I read the text line by line, skip empty, indented and header lines, strip leading "[component @ 0x…] " prefixes, and count only lines that start with the trailer or closing-file phrases or end in ": no space left on device".

I'm stripping the paths rather than only skipping the header lines because of that line-break case. The unit tests should cover a clean dump that repeats the words (not an error), a folder name with a newline (not an error), real trailer, closing-file and muxer reports, including a CRLF ending (all errors). An end-to-end export into a folder and file named with these words, and with them in the title and comment tags, must succeed and decode cleanly.